The SPSS export writes date-times with a DATETIME23.3 format, one character short of a full date, time and milliseconds, so the last digit is cut off when the file is viewed. Its own seconds arithmetic runs through floating-point day fractions, so timestamps can round inconsistently near day edges and differ from what the Paradox, dBase and spreadsheet exports produce. Sub-millisecond parts are dropped without any notice. Dates and times should be exact to the millisecond, displayed in full, and consistent with the other exporters, with rounding reported.

Today the kDate branch in WriteRecord takes the serial from AsDateTime, strips the whole days for ftTime fields, and otherwise adds SpssEpochDays and refuses anything below zero. It then multiplies by 86400 and rounds the result to the millisecond with round(seconds * 1000) / 1000. The day offset and the fraction are therefore mixed in one double before any rounding, and how a value near midnight or near the epoch rounds depends on float noise. Dividing by 1000 at the end also leaves a value that is not an exact millisecond count. The display format is also a problem: DATETIME23.3 cannot hold the millisecond digits, which need a width of 24.

The other exporters now share one day-and-time split. Paradox uses DayAndTime with epYearOne and tuMillisecond, and the spreadsheets use EpochSerial and TimeOfDay. I will call DayAndTime with epGregorian for dates and epSerial for times, at millisecond precision. This gives a whole day number and an exact time of day, and a carry past midnight lands in the day. SPSS seconds are then Day * 86400 plus the seconds of the day. The refusal becomes t.Day < 0, so that day 0 is 1582-10-14, and it does not apply to times. Because a double of present-day SPSS seconds carries no finer step than a millisecond, I will count values whose SerialMicroseconds are not a multiple of 1000 rather than round them silently. The integer path gets the same cleanup: the hand-written 2^53 test becomes DoubleHoldsInteger, as in the workbook code.

Tests should pin down several cases. The first is 1582-10-14 00:00 giving 0. The day before it should be refused. A value at 23:59:59.9996 should carry into the next day. A time-only field should ignore its date part. A microsecond value should be rounded and counted. A timestamp's stored format should be DATETIME24.3.